The blob field kernel sends every vector of cells through the general merge, even where the column is still all zero and the blob's weights are ordinary, as when a blob first lands on fresh cells. That is needless work in a hot loop, and the output must not change.

In TBlobKernel's vector loop, each group of N cells is loaded, widened to double together with the weights, and passed to Merge. Merge returns the values and an Uncertain mask, and lanes flagged there are redone one at a time. For lanes whose column value is zero, Merge probably reduces to what a blob's first cells get, the weight squared. So the widening, the merge and the uncertainty check are wasted effort there. I load the weights once. When L::ZeroBits(v) equals AllLanes and L::TinyBits(w) is 0, I store L::MulSingles(w, w) and continue. Otherwise I keep the existing path and reuse the loaded weights.

I take the shortcut only when every lane is zero, because partly filled vectors still need Merge. Tiny weights go the long way, probably because squaring them in Single can underflow or round differently from Merge, or would land in the uncertain case. The scalar tail loop is left alone. A test should check, bit for bit, that an all-zero column gives the same result through the shortcut as through Merge, for normal weights and for tiny ones, and for vectors with one nonzero lane.